The colour blend source file, like the rest of the tree, is wrapped at a narrower width than the project's formatter now expects. Running the formatter produces churn, which hides real changes in review. Reflow it to match the formatter's current output, with no change in behaviour.

Right now the ColourBlend constructor puts each member initialiser on its own line. The blendColour signature also breaks after the inst parameter, and that follows an older, narrower column limit. The formatter configuration now allows longer lines. So it packs frame_, inst_, readSrc_, readDst_ and writeDst_ onto the first initialiser line and leaves strength_ on the next. It also moves runStart up onto the first line of the blendColour parameter list. Nothing semantic moves. The initialiser order still matches the declaration order, and the call to walkSpan is untouched.

I'm not hand-tuning anything here. I'm just accepting the formatter's output, because any manual layout would be rewritten on the next format run. The same reflow applies to the alpha blend file, the routine typedefs, the test helpers and the slope functions. No new test is needed. The existing span tests should pass unchanged, and a format check in CI should come back clean.